In the GL display device, closing 3D or forgetting a surface always tries to make the GL context current, even when there are no textures or render targets to release. The context switch is wasted work in that case and can fail or misbehave when the window is already gone. These calls should do nothing when there is nothing to clean up.

Right now `Close3D` calls `MakeCurrent()` first and only then walks `textures_` and `targets_` to delete GL objects. `ForgetSurface` also calls `MakeCurrent()` before it looks the surface up in either map. So every surface teardown and every 3D close pays for a context switch even when no GL resources are tied to it. That is probably the common case for surfaces that were never drawn through GL, and during shutdown the window may no longer be alive.

The fix is to check the containers first and return early. In `Close3D` that means returning when both `textures_` and `targets_` are empty. In `ForgetSurface` it means returning when neither map has an entry for the surface. I keep the check on the caller's side instead of changing `MakeCurrent` itself, because only the callers know whether there is work to do. When there is work, the order stays as before: make the context current, then delete the GL objects. One case stays as it is: if `MakeCurrent()` fails while entries still exist, we return without clearing them. A test should confirm three things: `Close3D` and `ForgetSurface` with nothing tracked never try to make the context current, forgetting an unknown surface is harmless, and tracked surfaces still get their textures and targets deleted.